On PostgreSQL, each connection's per-connection scratch-table scripts run as written for SQLite, and they may not suit PostgreSQL. We need a way to give PostgreSQL its own version of any such script, while the shared script stays the default. That keeps each workstation's temporary tables working on both engines.

Today runConnectionScripts walks every file under :/db/connection and runs each one through runScript, whatever the engine is. Those scripts create each connection's TEMP scratch tables, and SQL written for one engine often does not parse or behave the same on the other. So a PostgreSQL connection has no way to get different DDL. I could branch on the engine inside the scripts or keep a second, parallel directory that is walked on its own. But an override keyed by file name keeps one list of scripts in one order. For each file I look for a file of the same name under :/db/pg/connection and use it only when options_.engine is Engine::PostgreSQL and that resource exists. Otherwise the generic file runs.

One edge case: a PostgreSQL-only file with no generic twin will never run. That fits "replaces", but it should be written in the comment. This needs QFileInfo and QFile, which may need includes. The resource .qrc probably needs the new pg directory. A test should check that on PostgreSQL the override runs in place of the generic file. On SQLite the generic file must run even when a pg file exists, and a script with no override must fall back unchanged.